When the file-drop tests fail, the message does not make it easy to see the whole list of files that was actually shown next to the list that was expected, or how their order differs. Failures should print the full list of listed paths, in list order, for both sides, so that a wrong, missing or reordered file can be seen at a glance from the test output alone.

Today the helper `listed` collects each `FileItem` path from `w.vm().files()`, strips the sandbox root from the front and returns a QStringList. The tests then compare that list with QCOMPARE against a brace-initialised QStringList. As far as I know, QCOMPARE on two lists reports only a size mismatch or the first index where they differ, not the two lists in full, so an order bug like "a.txt b.txt" against "b.txt a.txt" is hard to read. The tab-order test elsewhere has the same problem, and I am joining its walks there the same way, so both files report failures alike.

I am having `listed` return a single QString, with the paths joined by one space in list order, and updating the comment to say that order matters. The expected values become string literals, such as "b.txt a.txt photos/y.jpg photos/z.jpg", and QCOMPARE on QString prints both sides in full. I could write a custom list formatter instead, but joining is smaller and fits how these tests already read. The catch is that a path containing a space would be ambiguous; the sandbox names used here have none, so that is fine. The single-item folder drop case compares to "docs/one.txt". The assertions themselves pin the same order and contents as before; only the failure output improves.